When the program is installed in a write-protected folder, GPS.ini beside the executable cannot be saved, so users cannot keep their datum-shift parameters. Settings should then go to the user's own configuration folder. Until the user saves, the installed file should still supply the values.

Today LoadShiftParameters always sets IniPath to GPS.ini joined onto ProgramFolder() and reads from that path. SaveShiftParameters writes there too. In a protected install folder every save fails. I want loading to choose a place instead: the file saves will go to, and the file the values are read from now. The two differ when an installed program's user has saved nothing yet. SettingsFileInForce returns both, so LoadShiftParameters keeps reading from readFrom. It sets IniPath to the target file and returns the place, so callers such as the converter's origin message can name both.

On save, the user's configuration folder may not exist yet. If IniPath equals UserSettingsFile(), I make its folders first. A failure there is reported through WriteFailureReason with the step "Ordner anlegen" and the first key's name. I never create the program's own folder, because a missing one is a fault worth reporting. Tests should pin down three things: the fallback read before the first save, folder creation on the first save, and the report when folder creation fails.